When the timer queue grows long enough to be indexed, every insertion and lookup in the index searches an ordered map keyed by the whole expiry time. Each step of that search compares two two-word times, seconds first and then nanoseconds, so a single lookup runs many data-dependent branches that the CPU mispredicts. Linking timers into a long queue should cost less per step. The index must still order expiries exactly as IsTimeLess does, including times with negative seconds or nanoseconds. Queue order and which timer the index names for each expiry must not change.

Today xTimerQueueIndex holds a std::map from xTime to the last timer of that expiry, ordered by a small xEarlier comparator that calls IsTimeLess. The map is searched in three places. EntryOf uses find when the timer is neither the first nor the last entry. LinkIntoIndexedTimerQueue uses upper_bound, then IsTimeEqual to decide whether the new timer replaces the entry before it. NoteTimerAppendedToIndexedQueue checks the last entry with IsTimeEqual. IndexTimerQueue fills the map through insert_or_assign. Every comparison in these searches compares the seconds, and on a tie it goes on to the nanoseconds. That branch depends on the data, and across a tree descent it is hard to predict.

My plan is to key the map on one signed 64-bit integer that orders the same way. The seconds go in the upper 32 bits and the nanoseconds are added below. The comparison is then one integer compare, which the compiler can turn into a conditional move inside the map's search. Equality of keys also stands in for IsTimeEqual. I prefer this to keeping xTime and writing a cleverer comparator. A comparator still has to look at both fields, while a plain integer key lets std::map use std::less<int64_t> directly, and the stored key costs no more than before.

The ordering argument needs care because the key has to match IsTimeLess whatever the signs. I shift the seconds as an unsigned 64-bit value so that negative seconds do not hit undefined left-shift behaviour, and then I cast the result back to signed. Adjacent seconds values then sit 2^32 apart. If the nanoseconds field is always of magnitude below 2^31, positive or negative, then adding it never crosses into a neighbouring second's range, and the order is lexicographic just as IsTimeLess's is. I should check the project's definition of xTime. If seconds is wider than 32 bits the top bits are lost, so this only holds if seconds fits in 32 bits. I also need to confirm that nothing builds a time with nanoseconds outside that range, or two distinct times could collide on one key. At the top, seconds at its maximum plus nanoseconds just under 2^31 still fits in int64, but seconds at its minimum plus negative nanoseconds falls below int64's range, so the addition can overflow there.

Apart from the map's type, everything else keeps its shape. The xExpiryEntry alias follows the new map type. Each call site computes the key once, and in LinkIntoIndexedTimerQueue I reuse that one key for upper_bound, the equality test and the emplace_hint. The two IsTimeEqual calls against map keys become integer equality. HasExpiry still compares the timers' own xTime fields with IsTimeEqual, which is fine, because it never touches the map. I'll keep the helper and the alias in an anonymous namespace, since nothing outside this file needs them.

No caller sees the map's key type. It lives inside the index struct, so the other files should not have to change, though I'll grep for any outside use of xEarlier or lastOfExpiry to be sure.

A test should push enough timers to trigger indexing. It should use expiries that mix negative and positive seconds, negative and positive nanoseconds, equal seconds with different nanoseconds, and exact duplicates. It then checks that walking the queue gives the IsTimeLess order, with ties in insertion order. After removals and appends, the index should still name the last timer of each expiry. A direct check that the key's order agrees with IsTimeLess over pairs at the boundaries would pin down the encoding itself.